Importing a BPE tokenizer.json holds the entire merge list as a generic JSON tree until ranking. Each merge is then split into its two texts by hand, one element at a time, deep inside merge ranking. For large merge lists this is wasteful, and it ties the ranking logic to the JSON library. Merges should be available as plain pairs of texts as soon as the document is read, and ranking should work on those pairs. The existing errors must not change: a model without a "merges" list, or with a malformed or empty-sided merge, is still refused with the same messages.

Right now ReadTokenizer parses the whole text with Json::parse into one tree. ReadVocabulary hands the model node to ScoreBpePieces. That function fetches the "merges" member and passes it to hf::RankMerges as a Json, or passes an empty Json if the member is missing. RankMerges first rejects anything that is not an array with "BPE model has no \"merges\" list". Then it calls ParseMerge for each rank. ParseMerge accepts either a string "a b", split at the first space, or a two-element array of strings. It returns the "is neither \"a b\" nor [\"a\", \"b\"] of non-empty texts" error when either side ends up empty.

The cost is that every merge lives as a JSON value, and the interpretation of the two merge formats is buried inside ranking. I want the document reader to produce the merges already split into left and right texts. The hf::Document from hf::ParseDocument carries that alongside the root. ReadTokenizer then takes root by reference from the document and passes document.merges down through ReadVocabulary into ScoreBpePieces and on to RankMerges. RankMerges takes a vector of hf::MergeTexts and reads .left and .right directly. Its ParseMerge helper goes away. The document is still local to ReadTokenizer, so its memory is released on return, before the model is built, as the existing comment says. Exactly how the merges are gathered during parsing is inside the document reader, and I still need to check it against the points below.

The "no merges list" check can no longer live in RankMerges, because a vector has no notion of "not an array". I move it to ScoreBpePieces. There I look up Member(model, "merges") and return the same InvalidArgumentError if it is null or not an array, before ranking. This keeps the message identical for callers. It also relies on the root still having "merges" present as an array when it is one, which the document reader must keep true. I keep the per-rank empty-text check in RankMerges with the same wording. A string without a space, like the "ab" case in the existing refusal test, must therefore come out of the reader with an empty side rather than being dropped or erroring differently. Otherwise "BPE merge 8 is neither" would stop matching or the rank would shift. The kMaxMerges bound still applies to the vector's size.

Keeping the old Json-taking RankMerges and converting back is an alternative I reject. It would keep the full JSON merge list alive and preserve the duplication I am trying to remove. A leftover status variable initialised to OkStatus in the ranking loop is harmless, but worth a look for tidiness.

Tests should pin the existing refusals unchanged: the malformed "ab" merge still fails at rank 8 with the same text. I also add a case where "merges" is an object rather than a list, expecting "BPE model has no \"merges\" list". That proves the relocated check fires when the reader finds no list. The existing happy-path tests, with both string and array merge forms, should rank exactly as before.